Spreading node skin friction onto the analysis rows looks up the segment for each row's depth from scratch, even though the rows go down the pile in order. That lookup should be cheaper for ordered depths, and each row must get exactly the same friction value it gets today.

Right now spreadNodeFrictionToRows loops k from 1 to rows, computes x = (k - 1) * depthIncrement, and for rows below the zero-friction length calls walk.valueAt(s.nodeSkinFriction, x). Each of those calls finds the segment again with no memory of the previous one, even though x only increases along the loop. The walk is getting an overload of valueAt that takes an int& hint. The hint holds the segment found last and is where the next search starts, and the header promises the result does not depend on the hint. So I keep one hint, start it at 1 before the loop, and pass it on every call.

The rows above the zero-friction length skip the lookup and leave the hint alone, which does no harm. rowMaxUnitFriction still comes from segmentOfRow, so that stays as it is. The walk's own test checks that hinted lookups match plain ones, including depths that go back up, so this function needs no test of its own. Its output should not change.